The sources do not follow one consistent layout. Many guard clauses put the condition and its single statement on the same line, for example `if (source == nullptr) return nullptr;`, while other code breaks them across lines. Test files use a different indentation width, and some long lines run past the usual width. This makes diffs noisy and reviews harder, and it prevents a formatter from being run over the tree without churn. I want the whole codebase to follow one house style, with single-statement `if` bodies on their own line, and with no change in behaviour.

In this file several functions use one-line guards. `InitInstance` returns false when `matchsrc->Initialize()` fails. `destruction` and `InfProc` call `Uninitialize` and `LoopGetData` only when `WorldModel::matchsrc` is non-null. `CtrlProc` returns early on a null source, breaks when `WaitForData` fails or when `stopping` is set under `batch_mutex`, and refreshes the watchdog only for `MatchSource::NetType`. `DisplayMessage` bumps `ring_count` and clamps a negative `snprintf` result to 0. `Line` rejects an out-of-range `back`. All of them are correct. They just do not match the style used elsewhere. The other files have the same issue, and a formatter configured for this project would probably rewrite them.

I will move each body onto the following line and keep it as a single unbraced statement. Adding braces everywhere is the obvious alternative, but it grows every guard by two lines and goes beyond what the style asks for. The `} else {` blocks already in `InitInstance` show that braces are used where a block needs them. Leaving the one-liners alone would keep the tree out of step with the formatter, so every later edit near them would pick up unrelated reformatting.

There is no behavioural edge case here, but I still check a few things. Each statement must stay the direct body of its `if`, with no dangling `else` and no stray semicolon that would turn the body into an empty statement. The `break` after `stopping` must still sit inside the `lock_guard` scope in the loop. The `used < 0` clamp must still come before `room` is computed. Only whitespace changes.

The same treatment has to go through the rest of the project. That covers the guards in `CSendCommand::SendMsg`, `CheckServer`, `NetSource`, and `CAnalyze` and its `NearestDistance` helper. It also covers the test fixtures, whose two-space bodies move to four-space indentation and whose long `P` signature and `mat_file_name` assignment are wrapped, and the file that defines `namespace WorldModel`, whose closing brace gets a `// namespace WorldModel` comment. Nothing new needs testing, since the existing tests must compile and pass unchanged. The useful guard going forward would be a check that runs the formatter in dry-run mode and fails on any difference, so the style does not drift again.